The About dialog's copyright notice currently reads "© Tarvio · GPL 3+ · ohne Gewähr", with a translated warranty phrase in each language. It should credit the Tarvio authors as the holders, read "© The Tarvio authors · GPL 3+", and be the same line in every language.

Text 143 in the DefaultTexts table is the German default for the About notice, "© Tarvio · GPL 3+ · ohne Gewähr". The test data shows the English and French texts carry their own warranty phrase ("no warranty", "sans garantie"). Putting "Tarvio" alone after the © sign names the program as the copyright holder rather than the people who wrote it. I am changing the default to "© The Tarvio authors · GPL 3+". I am not translating "The Tarvio authors", so the notice stays identical across languages. The warranty disclaimer probably belongs in the full licence text, not in a one-line notice.

The English and French entries in the language file probably also need the new text. Otherwise those languages keep the old notice. I still have to check where that file lives and how it overrides the defaults. The about test should expect "© The Tarvio authors · GPL 3+" for every case: no language, de_DE, en_US and fr_FR.